The platform/media headers all sit in one flat directory, mixing COM-style interface declarations, renderer pieces, graph helpers and runtime code. They are moving into subdirectories: interfaces, renderers, graph, base and runtime. Every consumer, including this video renderer test, must include the headers from their new locations so the build keeps working and the tree stays easy to navigate.

This test includes eight headers from the flat platform/media directory: the graph builder, media control and VMR9 interfaces, media_clsids, media_errors and video_pane_window. Once those headers move, the flat paths no longer resolve. The interface declarations, class IDs and error codes now live under platform/media/interfaces. The pane window goes under platform/media/renderers. I will point each include at its new location and keep the alphabetical order. I won't add forwarding headers at the old paths, because that would keep two ways to spell the same include and hide stale users. The other test, benchmark and viewer sources that include these headers need the same path edits, as do media_runtime, device_registry and base_output_pin in their new subdirectories.

While I'm in this file, I'll also reword a comment in APaneThatGoesAwayDetachesItself. It says "mailbox" where "slot" better describes where frames land after the pane is reset. That change touches only the comment, not behaviour. The check that matters is that everything compiles and the existing renderer tests still pass unchanged. No new test is needed.